The person query ("人员查询") and the car query ("车辆查询") each build their own query screen by hand. Each has its own check-box filter grid, query, Excel and exit buttons, result grid, count label and export path. This is near-duplicate widget code that has drifted apart in small ways, such as column widths and per-line layout. Other list screens in the application already share one common list window. These two query windows should behave and look like the rest, driven by their query descriptions, so that fixes and features in the shared list apply to them too.

Right now RosterQueryWindow in the person windows file builds its whole screen itself. It makes a "查询条件" group box with a QCheckBox and a control per filter: a department LookupBox for Equals filters, a QLineEdit with the column's length otherwise. Editing a control ticks its box. There are three buttons named BitBtn1, BitBtn3 and BitBtn2, a QTableView, and a count label. runQuery turns the ticks into a Filter through Roster::queryFilter, opens a ListCursor, wraps it in a ResultModel, hides the ID column, fits the widths and enables Excel. exportList goes through runExport and refuses without the session's export right. TfrmCar_Q does almost the same with carQueryFilters, except for a fixed three-per-row layout and a different count label name. These are two copies of one idea, and both repeat what the shared list window already does.

I want TfrmP_Q and TfrmCar_Q to derive from DocListWindow in the Role::Query role. They would pass a query kind and the caption, "人员查询" and "车辆查询" respectively. That lets me delete RosterQueryWindow as a class, with its constructor, ticks, runQuery and exportList, and the car window's equivalent. The person file then no longer needs QCheckBox, QHBoxLayout, QPushButton, QTableView, QVBoxLayout, memory, doclist, exporting or resultmodel. Its header drops the filter.h include and the forward declarations of QCheckBox, QLabel, QPushButton, QTableView and ResultModel, and includes doclistwindow.h. The car files lose the same kind of includes and declarations. TfrmP_Q keeps setObjectName("TfrmP_Q"), and TfrmCar_Q keeps "TfrmCar_Q", so anything that finds windows by object name still works. The header comment should now describe the query as the shared list window over the register's query description.

Another option is to keep RosterQueryWindow and make the car query use it too. That would still leave a third list implementation beside DocListWindow, with its own export, counting and error reporting. Since DocListWindow is already parameterised by a kind and a role, describing these queries as kinds costs less than keeping the parallel widget.

The new code depends on things I have to provide elsewhere. personQueryKind() and carQueryKind() have to exist and describe the same filters, columns, SQL, count caption and sheet title that RosterDef and carQueryFilters carry today. That probably lives next to the query descriptions in core/masterdata. The driver windows use RosterQueryWindow with the driver register, so they need the same conversion and a driver query kind, or they will stop compiling. Roster's query helpers (queryFilter, querySql, queryCount, exportQuery) and RosterTicks may become unused. I need to check for other callers before removing them.

Edge cases to carry over include the department filter. It loads the Department lookup list under guarded before building the box, and a chosen value must still tick the filter. Text filters must keep the column's max length. Export must stay disabled until a query has run and must still honour rightExport. The ID column must stay hidden, and the count must use the same caption plus the number of rows. Whether DocListWindow does each of these in the Query role needs a look rather than an assumption.

Existing tests call filterBox, filterControl, queryButton, excelButton/exportButton, grid, model, countLabel and filter on these windows, so they need rewriting against DocListWindow's accessors. The new tests should pin down the object names, the window captions, the filter count and order per kind, and that ticking filters narrows the rows and the count. They should also check that export stays unavailable before a query and without the export right, and that the driver query still works.